The code that drives a Wine prefix is filed under a test-only namespace, and the test support module still carries Wine-specific pieces: the Wine version-name check and the fixed prefix locations for the Windows folder, system folder, setup source, installer and application folder. Code that compares the simulated machine with a real Wine prefix depends on that test naming even though it is about hosting Wine, not testing it. The Wine driver and everything Wine-specific should sit under one namespace that says what it is, so non-test code can use it and the test helpers keep only what tests need.

In this file, WineState walks a prefix to build a State. It lists files in each watched folder, skipping folders and watched INI files, and reads INI items. It dumps each watched registry key, gathers the pending renames into one string, and, when watch.securityKey is set, records the key's SDDL or "unreadable". WineRegistry dumps keys into a RegistryCopy. Each of these refers to WinePrefix, FileEntry, RegTree, PendingRename and KeySecurity through the winetest namespace. Only the namespace is wrong here. The logic is fine.

I'm moving the Wine types into a winehost namespace. At the same time, Is9xName and the kWineWindows, kWineSystem, kWineSource, kWineInstaller and kWineApp constants come out of the shared test helper header and source. They probably belong beside the prefix driver, but the new declaring header and every user of them still need a look so nothing is left dangling. I could keep a namespace alias from winetest to winehost to avoid touching callers. I'd rather not, because that keeps the misleading name alive and hides which code still reaches into test support. So in this file I qualify every use with winehost and change nothing else. The field accesses (entry.folder, entry.path, tree.exists, tree.keys, entry.from/to/replace, security.ok/sddl) must keep the same meaning after the move.

Any other file that names winetest types or the removed helpers has to be updated in the same step, or the build breaks. Tests should confirm that WineState and WineRegistry produce the same state as before against a prefix: the same file, INI, registry, pending-rename and security entries. Is9xName should still accept only 9x version names.